When a sale dialog is open on one workstation (quantity, modifiers, worker choice, line price), another workstation can close or pay the same order meanwhile. When the dialog is answered, the line is still written into an order that is no longer open. The screen should notice, tell the user the order is gone, and drop it, not write into a closed order.

The screen controller currently checks that the order is usable before it opens a dialog. It does not check again when the dialog returns, so anything that happens to the order while the user is picking a quantity, modifiers, a worker or a price goes unseen. On the controller side I plan to wrap every write to a line in a check that the order is still open. If it is not, the order is dropped with a message, but only when it is the order being shown. A direct recheck after each dialog return would also work. Putting the check at the write covers every path in one place.

To test this I need a way to simulate another workstation acting while a dialog is open. The fake dialog provider in the test gets an optional `whileOpen` callback. It is called inside `askItemQty`, `chooseModifiers`, `chooseWorker` and `askLinePrice`, after the call is counted or the request recorded and before any answer is given, so a test can close the order mid-dialog. Tests should pin down three things: no line is written, the user is told the order is gone, and the order is no longer shown. Counters like `qtyAsked` still increment as before.